When a MATCH pattern has several labels and an inline property map, the start-node property lookup always goes through the pattern's first label, even when another label is the one MATCH would scan or has an index on the key. That can make the lookup slow. The lookup should use the best label while still returning the correct nodes in the same order.

Today StartLevel passes pattern_.labels.front() to nodes_with_property_into, with or without the memo. node_matches_after_lookup then skips label 0, because the lookup already guaranteed that label, and tests only labels 1 onward. The first label is often not the cheapest one, and it may lack an index that a later label has. I want to pick the label with start_label(s_.graph(), pattern_.labels, key), the same choice MATCH's scan makes or one whose index serves the key. Because the chosen label is no longer the first, node_matches_after_lookup has to test every label, and its header comment and the lookup_settled_ comment need to say so. Testing every label also means the nodes and their order match any label's walk, so results stay the same.

The memo is a catch. It records the store's note of one label's index. Label sizes change as the graph changes, so start_label can choose a different label on a later lookup, and a stale memo would answer for the wrong label. I keep a pointer to the label the memo was built for and reset the memo whenever the chosen label differs. Comparing addresses is enough if start_label returns a reference into pattern_.labels. That is probably true, but I should confirm it. Tests should cover a multi-label pattern where a later label is indexed, and results that stay correct when the preferred label changes between lookups.